The durable engine does its file I/O straight through POSIX calls, and only the WAL takes a pluggable I/O hook. That makes it impossible to run the whole engine over a fault-injecting or in-memory file system in tests. Every data file of an engine directory should go through one caller-supplied file system.

Today `WriteCoordinator::open_durable_inner` takes only the directory and a lock timeout. Below it, each component opens files on its own. `GcLog` calls `::open` with `O_APPEND` and closes a raw fd in its destructor. `Wal` has its own `WalIo*` hook. `KeyBlooms`, `ReadModels` and `DiskFollower` have no I/O seam at all. A test therefore cannot inject faults across a whole open, flush and GC cycle.

I plan to add an optional `FileSystem* fs` parameter to `open_durable_inner`, where null means POSIX. The coordinator keeps it in `fs_` and passes it to each component it builds. The WAL's narrower `WalIo` goes away so there is one abstraction, and `ScopedFd` ends the hand-written close calls. Lock and pin files stay on the `ProcessLockManager` path, because their semantics are OS locks and not data I/O. The pointer is not owned, so the engine's lifetime has to be documented. Tests should run open, write, GC and reopen over an injected file system and check that no data file bypasses it.